The main query of frmConVQPtr spells out its whole WHERE block inline. That block bounds the order header by company, unit, order number, emission date, carrier type and code, and delivery route, and it joins the customer (SUPAEMPR) and its delivery data (VNDAEMDF). Other order consultations probably build the same filter, so any fix to it has to be copied by hand and can drift out of step. This screen should use the shared definition of that filter, and the SQL it produces must stay exactly the same.

Today SqlPrincipal in frmConVQPtr starts the WHERE clause itself. It puts an inclusive lower and upper bound on company, unit and order, drawn from txtEmpresaInicial/Final, txtUnidadeInicial/Final and txtPedidoInicial/Final. It adds faixaDataSql over APECD_DATA_EMISSAO with date pair 2. It bounds carrier type and carrier code separately. It joins APECD_TIPO_CLI/APECD_CLIENTE to SUPAEMPR and SUPAEMPR to VNDAEMDF, and it bounds AEMDF_ROTA_ENTREGA by the route boxes. After that come the company access condition and the VNDAPEIT joins. That opening block is generic to order consultations, yet this form owns its own copy. Other forms probably carry the same copy, which I still need to check.

The base class ConsultaPedidos already has helpers such as lit, par and linhasFiltroPedidos, which takes the date pairs as parameters. I am adding a protected ondePedidos(int emissao) there to build the same text. The only part that differs between forms is the date pair, which is why it becomes a parameter, the same way linhasFiltroPedidos takes its pairs. I am not moving the access condition or the item joins into the helper. The clause goes on differently after the route bounds, and keeping the helper to the header-plus-customer part leaves it reusable. Here the call becomes ondePedidos(2), and everything after it stays as it is.

Edge cases are purely textual. The helper has to give back the same strings, the same double spaces, and the same trailing space after each group. If it did not, the next " AND " would still join cleanly, but the SQL would no longer match byte for byte. The box names containing "ó" (txtCódigoEmpresaInicial/Final) must stay unchanged, since lit looks them up by name. The FROM list still has to name SUPAEMPR and VNDAEMDF, because the helper joins them. Here it does, and any other caller must too. The date pair index must stay 2 for this form.

A test should build SqlPrincipal with the filter boxes set to known values and compare the result to the string the inline version produced. It should also check ondePedidos(n) alone, confirming that it starts with "WHERE", uses the given date pair, and ends with the route bound followed by a space. Other forms with the same inline block can move over later, each checked the same way.